Reading a folder's contents table only for its row identifiers gives back whatever leaves of the row index could be reached. When an index record points to a HID that does not resolve, or to one already visited, that subtree is quietly dropped. Callers cannot tell a complete list from a partial one. They need to know whether the list is complete, so that a folder whose full table disagrees with its stored content count is reported as damage instead of being explained away.

Today rowIds resolves the TCINFO at userRoot, reads the row index BTH through readBth, and walks the returned leaf records, all with 4-byte keys. BthReader::leafRecords fails only if the root does not resolve or the header has more index levels than kMaxIndexLevels. A lower index record that fails to resolve, or that names a HID the walk has already seen, is skipped along with its subtree, and the walk still returns true. So by the time the records reach rowIds, the fact that something was left out is gone. I plan to have the walker keep a flag that goes false whenever a child walk fails. leafRecords will report it through an optional bool pointer that defaults to null, so current callers keep compiling. readBth will gain the same optional pointer, and rowIds will take a required bool& whole that is cleared at entry. That way an early return, for instance when the TCINFO does not resolve, never leaves a stale true. I considered making leafRecords fail on a lost leaf, but that would throw away rows that did read and change behaviour for readTable. A side flag avoids both.

The TableRowIds read wrapper and its explicit instantiations need the new parameter too, and its callers probably need a look to decide how to use the flag. A test should build a one-level BTH over three leaves and check three cases: every leaf present gives whole true, a missing leaf gives false with fewer records, and a leaf named twice also gives false. An unresolved root should still fail.